The clock tick tests only work by reaching inside the main form. They set the global form pointer, call the creation and timer handlers by hand, poke raw state fields such as the target in milliseconds and the remaining mode as a bare number, and read label members directly. The clock is moving to a separate model and window, so these tests need to drive it the way the program does and read the display by what the user sees.

Two behaviours should also hold. A clock started during second 0 shows the time on its first tick, not a second later. While the remaining time is on, it takes the date's place in the date window.

Today the fixture points FrmMain at a TFrmMain, gives it the fake clock, and calls FormCreate. Each tick calls ClockTimerTimer with the form's own ClockTimer. The tests reach into State() to set FTargetMs and FRemMode as integers 0 to 3. They assert on FLastSec and FNowMs, and they read TimeDspLbl, DateLbl, WeekLbl and RemLbl as members. That ties every assertion to the old form's layout and to its global, and the clock is being split into a TClockModel, which holds the target and remaining mode, and a TClockWindow, which shows it. The tests have to follow that split.

I'll have the fixture own a TClockModel and a TClockWindow built on it, with no global to set or clear. Tick becomes FWindow.ClockTick(). The target is set through the model with both its text and its milliseconds, the way a time set sets it, via a small SetTarget helper using FormatHms and HmsToMs. Remaining mode becomes the TRemainingMode values Off, Hms and Seconds. For reading the display, I'll find controls by object name ("TimeOfDay", "SmallTimeOfDay", "Date", "Weekday", "Remaining", "SecondLamp1") through LabelText, Control and Shown, which probably come from the shared fixture header. I could expose accessors on the window instead, but that only rebuilds the member coupling. Reading by name keeps the tests close to what is on screen.

Some assertions on internals have no direct replacement, so I'll replace them with behaviour. FLastSec after a repeated tick becomes this check: a second tick in the same second leaves a marker text alone, and the next second overwrites it. The FNowMs check goes; the remaining text already shows the count. The test with mode 3 goes too. An enum names no out-of-range mode, so there is nothing left to skip.

Two behaviours change on purpose, and the tests must pin them. First, the first tick acts whatever the second, so starting in second 0 shows "09:30:00", date "12/12", "SAT" and face 0 at once. All five lamps stay lit until a second ending in 1 or 6. The old test expected nothing until second 1, so it gets a new name and new expectations. Second, the remaining time now shows in the date window in place of the date. I'll check that Date is hidden and Remaining shown while a mode is on, and the reverse once it is Off. After Off, the next tick brings the date up to date and the model's RemainingText is empty.

The edge cases must keep their meaning:
- A target that has passed, midnight here, leaves the remaining label visible but empty.
- After switching modes past the target, the old form's text "0" stays.
- A 30-hour target gives "06:59:59" and then "25198".
- The daylight-saving cases are spring forward, counting by time of day, and fall back, where the label stands still and then shows "00:30:00" again.

Closing now goes through FWindow.close(), which must return true, stop ClockTimer(), free faces 0 and 59, and ignore a late tick.

The same migration has to reach the simulated-day test and the stopwatch test. The simulated day now starts from second 0 of the run, since the first tick acts in any second. The stopwatch tests drive operations instead of button clicks. I'll also need to check that the fixture header provides the lookup helpers, and that each label named in these tests exists with that object name.